The GUI test sources and some sheet headers no longer match the project's formatting style. Include blocks are out of order, short `if` and `for` bodies sit on the same line as their condition, and several statements run well past the usual line width. A long enum is also squeezed onto one line. Because of this, running the formatter over these files produces unrelated noise that buries real edits in review. The code should be brought fully in line with the formatter's output with no change in behaviour, so later changes to these files show only what actually changed.

The iteration sheet test file has drifted from the formatter's output in a few small ways. In the include block, "export/Exporter.h" comes before "export/ExportSources.h". `FindRow` keeps `return row;` on the same line as its `if`. The tab-title loop and the budget test's `resource->rate = 0.0f` loop are written as one-line `for` statements. The `EXPECT_EQ` on the tab titles, the `grab().save(...)` call and the `exported.push_back(...)` in `GridRecorder::ExportGrid` are all longer than the width the rest of the code keeps to. The related tests and `IterationPropSheet.h` have the same problems. That header's `Tab` enum lists every value from `General` to `TabCount` on a single line.

These lines were probably written by hand and never run through the formatter. The fix that fits best is to run the formatter over them, not to adjust them by hand. Hand edits would only match the formatter's choices by luck and would drift again. Output from the tool is reproducible and settles the question for later edits. So I accept its choices even where they look a little odd. One example is packing the exporter's expected strings two per line instead of one per line.

The include order is worth checking closely, because a plain sort is case-sensitive. "export/ExportSources.h" sorts before "export/Exporter.h" because uppercase 'S' comes before lowercase 'e'. In the same way, "model/ResourceList.h" goes before "model/figures/ChartWorkTypes.h". This reordering is safe only if every header includes what it needs instead of relying on an earlier include in the test file. I expect that holds for these headers. The build is what actually confirms it. In the project sheet test, the server, platform and options includes move up among the others, which tests the same assumption.

Behaviour must not change, and the spots I want to double-check are the string literals. Reflowing the expected vector in `GridTabsExportUnderTheirSheetNames` only changes where line breaks fall between separate literals. Each string keeps its exact text, including the two spaces in "Resources & Budget |  | " and the doubled ampersand in "Resources && Budget" on the tab-title side. The `QStringLiteral("/iteration-tab-%1.png")` argument is not split, only moved to a continuation line. Breaking `if (value) ... else ...` in the private-folder helper across lines keeps the same branches. No braces are added, so the scope of each statement stays the same.

The same pass needs to cover the other test files that share these helpers, such as the export-every-tab fixture, the project sheet test and the chart/iteration GUI test. The `IterationPropSheet` header also needs it, because its enum gets split one value per line. Doing them together keeps the formatting consistent across the suite. The enum keeps the same order and the same explicit `General = 0`, so `TabCount` and every index the tests rely on keep their values.

To verify, nothing new needs to be tested. The existing tests, such as `NineTabsEachShowingItsPage`, the budget password test and the export test, should build and pass unchanged. That shows the reformatting changed no behaviour. After that, the formatter run in check or dry-run mode over these files should report nothing, which confirms the files are now stable under the tool.